The Slurm example in examples/slurm ends with a step that merges the per-shard reports from an array job into one report. Nothing checks that step today. A resumed or re-submitted task appends more lines for the same list line, and a killed task can leave a cut final line, so a wrong merge could quietly report a failure as written or drop work. We want tests that pin the merge: for each list line, the last whole report line wins, the output follows list order, and the exit status and summary show what is written, failed or missing.

The unit tests already cover how `--shard auto` reads Slurm's array variables and how `WrittenWhole` judges a single report line against a picture on disk. What happens after an array job finishes is not covered at all. The example's merge script is the last step a user runs, and it is the step that decides whether the whole run succeeded. If it picks the wrong line when a list line was reported twice, or treats a half-written line as real, the user gets a merged report that says something false. No error would appear.

The merge is a Python script and not part of the library, so I can't call it as a function. I'll run it the way a user does. The test writes report files and a list into a `TScratchDir`, runs `/usr/bin/python3` on the script under `SNAPKIT_SOURCE_DIR` through `popen` with stderr folded into stdout, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. It then parses the `report.jsonl` the script leaves in the folder. Each merged line becomes "line:file", with "null" for a failure, so one vector comparison checks both content and order. I still need to make sure the build defines `SNAPKIT_SOURCE_DIR` for this test target.

I'll put the cases in a table, as the neighbouring tests do. The list has a comment line, two URLs, a blank line and a third URL, so the URLs sit on lines 2, 3 and 5. That checks that numbering counts every physical line and not just URL lines.

The first case has one shard fail line 2 and then write it on resume, while another shard writes 5 before 3. The merge must give 2, 3, 5 with the written file for 2, exit 0, and report "3 lines, 3 written, 0 failed, 0 missing". The second case reverses the order: written first, then failed. The later failure must win, because "last" means last in time and a success does not get priority. The same file ends in a line cut after 20 characters. That line must count as absent, so line 3 is missing and the run exits 1 with "2 lines, 1 written, 1 failed, 1 missing". The third case gives no list, and the folder also holds a `.jsonl` that is not a report. The script must ignore that file and say "1 reports, 3 lines". This pins which files it picks up and its behaviour when there is no list to compare against.

The checks are the merged vector, the exit code, and a substring of the summary. The table comment says what the merged strings are meant to mean. Each assertion also streams the script's output, so a failure shows what the script said.

While I'm in this file, the formatter wraps several earlier lines differently: the `TCase` member comments, long case rows, the `Good` JSON object, the `Args` vectors in the capture-program tests, and the `Reap` loop header. The same formatting pass applies to the report-file mending, the SIGTERM summary in `CaptureBatch`, `ShardFromScheduler` and its header declaration, the `--shard` parsing, and the browser's signal timeout. Only the layout changes there, not the behaviour. I'll keep that clear so the functional part of the change stays easy to review.